The menu's open page and its selection live in the race state, and the drawing and network code read the raw page number directly. The network client even hard-codes the menus' page numbers for bike setup and the chooser. The menu should own its own state. Other layers should only learn whether a menu, or a setup page, is open.

Today menu_page and menu_selection are defined in the race state. The race view tests menu_page < 0 to decide whether to show the ticker. The net client keeps its own enum of page_chooser_id = 2 and page_bike_setup_id = 7, and holds back the client info while menu_page equals either one. Those magic numbers can drift from the menu's real page ids. They also tie draw and net to ui internals.

I'll move both variables into the menu module. The menu header gets two queries, menu_open and menu_setup_page_open, that compare against page_bike_setup and page_chooser. Draw and net reach them only through their front-end link function pointers, and startup wires those pointers. I use pointers rather than includes so that draw and net never depend on ui. Each caller has to null-check its pointer. A null view_front_end.menu_open counts as no menu open, and a null setup_page_open lets the settings go out, which keeps headless use and tests working.

The reliable-race test should stop poking menu_page. It should stub net_front_end.setup_page_open to return 1, then 0, and check that nothing goes out while it returns 1 and that exactly one client info goes out after. At the end the test resets net_front_end.